The low-format test, which has the device scanned, low-formatted and then booted from its table, is flaky. After START, the high format begins immediately and can finish, or fail, before the test checks the state. When the test requires the device to be sitting in StateHighFormat, it sometimes misses that window. The test should pass whenever the low format itself succeeded. That means the FOUND and READY reports came first, and no low-format error was reported afterwards, whatever the high format went on to do. A failure that belongs to the high format should not be blamed on the low format.

Right now the test calls engine.waitState(0, "StateHighFormat") after the START request and then asserts that the UI reports for slot 0 are exactly FOUND and READY. The device moves from the low format straight into the high format. On a fast run the high format can already be over, or in StateError, by the time the state is polled. The state wait then misses it, or extra reports show up and the exact-equality check fails. The test is asserting a transient state it has no means to hold.

I plan to stop waiting for one particular state. Instead I'll poll stateOf until the device has left the pre-high-format states (StateWait, StateScan and StateLowFormat), with a 60-second deadline and short sleeps. Requiring StateHighFormat and then something later would still race, so leaving the earlier states is the milestone to wait for. If the device ended in StateError, the error report may lag behind the state change. In that case I keep polling the reports until there are at least three, under the same deadline, so the check below sees the error code. I'm not extending waitState itself, because "any state except these" is a one-off need for this test.

The test should then check that at least two reports exist and that the first two are FOUND and READY. Every later report must carry none of the low-format error codes (0x8009, 0x800A, 0x8011, 0x8020, 0x8021, 0x802A, 0x802B, 0x8040, 0x8041, 0x8043), and a failure should print the whole report list. High-format errors stay allowed, since that stage is not what this test covers. The list of codes probably needs checking against wherever the low format raises them. The later flash read-back through engine.slot(0) stays as it is.